The Install Client window displays the advice title and text through QLabels that follow Qt's default format detection. When a program or folder name contains markup-like characters, it can be rendered as rich text. Both labels should show the advice exactly as written.

TInstallClientForm builds m_title from advice.title and m_text from advice.text. Before building m_text it turns carriage returns into newlines. Neither label sets a text format, so Qt uses AutoText, and Qt::mightBeRichText decides how each string is rendered. The advice names programs and folders of the installation. A path or title that happens to look like HTML could come out bold, lose characters, or try to load an image. The fix is to set Qt::PlainText on both labels. Setting the format on the widget is better than escaping the strings with toHtmlEscaped, because escaping would require converting the newlines to breaks and would make selectable text copy differently. This matches the plain-text treatment applied to other data-bearing labels and to the widget message box.

The bold, enlarged font on the title is applied through QFont, not markup, so it is unaffected. Word wrap and mouse selection on m_text also stay as they are. With plain text, the replaced newlines still break lines. A test should give the form advice containing tags and check that both labels report Qt::PlainText and show the text unchanged.